Notes played through the built-in FluidSynth synthesizer land at uneven times. Today each message reaches the synth the instant the player's timer tick sends it. FluidSynth then starts it at whatever block it happens to be rendering, so the timing jitters with the tick period and with how the audio output asks for buffers. Songs should sound evenly timed: each event should start at a fixed delay after its due time, measured on the synth's own sample clock. The player should be able to learn that delay. Immediate sends and resets must still act at once, and nothing already scheduled may start a note after them.

Right now `sendShortMessage` decodes the message and calls FluidSynth straight away. The synth is driven by `new_fluid_audio_driver`, which pulls audio on its own thread. An event therefore takes effect at the next 64-frame block FluidSynth renders after the call. That point depends on when the player's tick ran relative to the output's buffer requests, not on when the event was due. `render` writes all requested frames in one call, so no per-block timing is possible there either.

The fix I want is to queue timed messages inside the engine and apply each one just before the block whose frame matches its due time plus a fixed latency. For that I need a sample clock, which is a count of frames rendered. I also need a mapping from frames to microseconds on the monotonic clock. While the driver runs, the mapping should follow the driver's requests; I'll use `OutputClock`, fed by the time each callback fires. Without a driver, tests set an anchor and the mapping uses the nominal rate. To feed that clock, I'll switch to `new_fluid_audio_driver2` with a callback that records the request. The callback must also zero the fx buffers, any output channels past two, and `out[0]` when there is only one output, then render left and right itself.

Rendering has to go in pieces that end on block boundaries. At each boundary, under the mutex, I apply the messages whose time falls before the frame at the block's midpoint, so each message lands in the nearest block. I keep them in the order they were sent. The mutex guards the queue, the frame count and the mapping, and it is never held while FluidSynth writes samples. I considered FluidSynth's own sequencer, but it keeps its own clock rather than following the output's request times, so the lateness and drift handling would have no hook there. Queuing in the engine is simpler.

There are several edge cases. When the queue of `kQueueCapacity` entries is full, a new message is applied at once: late is better than lost. A plain `sendShortMessage` and `reset` first flush what is waiting. Note-ons are dropped; everything else is applied, so a note-off or controller change isn't lost and no stale note-on starts after a reset. `systemReset` simply clears the queue. `stopAudio` takes the driver out under the lock but deletes it outside the lock, because the callback takes the same mutex. It also re-anchors the clock at the current frame and time, so timing carries on sensibly without the driver. `startAudio` sets a 256-frame period and four periods, restarts the output clock, and publishes the driver under the lock.

Other parts need to change along with this. The device interface needs `sendShortMessageAt` and `latencyUs`, with defaults that send at once and report zero. The port layer needs a way to route a due time through. The player should use that latency to shift its displayed time back by the delay. The header needs the constants and a description of the timing.

Tests should pin down a few things. First, with no driver and an anchored clock, a message due at time T starts in the block nearest T plus `kLatencyUs`; this can be checked with `voicesOnKey` and `framesRendered`. Second, waiting messages stay in send order. Third, reset drops waiting note-ons but applies note-offs. Fourth, overflow plays the message at once. Fifth, `waitingMessages` goes back to zero after rendering past the due frame.